The mode names ("Delay", "Freeze", "Scatter") are written out in two places: once for the host's mode parameter value strings in the Audio Unit parameter table, and once in the DSP-side mode definitions. They can drift apart, and then the host would show a label that doesn't match the mode the kernel runs. The names should come from one shared source that both sides use.

Right now the Audio Unit parameter file has its own local kModeNames array. specOf copies it into valueStrings for parameter::mode, and a static_assert checks that its size is one more than kRanges[mode].max. Separately, the SpectralMode enum, allSpectralModes, rawValue, displayName and spectralModeFromRawValue live in a curve-related DSP header and source, which the parameter file doesn't include. The enum's comment says its order is that of the parameter's value strings, but nothing enforces that. I'm moving the mode definitions into a dedicated dsp/modes.h with a shared kSpectralModeNames array. The parameter file includes that header and drops its local copy. The curve header includes modes.h so existing users of SpectralMode keep compiling. I'd rather have one array than call displayName for each enum value, because a constexpr array keeps the static_assert on size against the parameter range working as it does now.

displayName and spectralModeFromRawValue still need a definition somewhere once they leave the curve source. Probably they belong in modes.h, built on the array, and every caller needs a look. Tests should pin down two things. First, the value strings for mode are exactly the shared names, in enum order. Second, spectralModeFromRawValue accepts 0 to 2 and rejects anything else.